Jumps in the editor leave the target line cramped against the view's edge. Go to Line only makes sure the line is visible, and the Definitions list puts its target line at the very top, so the code leading up to it is hidden. A jump should instead land with some of the preceding lines in view, a third of the way down. Separately, the Tools menu item should read "&Go to Definition", so the accelerator is on G, not D.

GoToLine1Click now moves the caret to column 1 of the chosen line and calls EnsureCursorPosVisible. That only scrolls as far as needed, so the target can end up on the first or last visible row. The Definitions jump places its line exactly at TopLine. In both cases the reader loses the context above the target. I want every jump to go through one shared placement: if the target is not already in view, scroll so it sits a third of the view down, meaning the target's line − TopLine equals LinesInWindow / 3. Near the end of the document the top is clamped to the last possible top line. If the target is already in view, the view stays put. The structure tests cover the same rule for Go to Definition and Check Structure. They also expect a definition near the top to get TopLine 1 rather than its own line.

The move and the scroll run inside a TEditGroup, so the jump counts as one edit step. In this test file I change the Go to Line assertion from "somewhere in the window" to the exact one-third offset. The Definitions test expects the same offset for line 30. The menu-map check changes to the new "&Go to Definition" caption.